Once an image is open in the editor, there is no way to check it against another file, such as the image just read back from the chip. People end up diffing hex dumps by hand. The File menu should offer a way to compare the open image with a second file and a way to end that comparison. Comparing needs an open file, and ending it needs a running comparison, so each should be greyed out until then. The open dialog should also accept S-Record and raw binary files, since a chip read-back often comes in those formats.

Today the File menu has six visible entries. In order they are Öffnen, Fuses und Lock-Bits, a third entry, and Bootloader dazuladen, then a separator and Beenden. The three entries after Öffnen are disabled until a file is open. The open dialog has five name filters: Flash, Eeprom, ELF, Eeprom aus ELF, and Alle Dateien. I am adding two actions, "&Vergleichen mit..." and "Vergleich be&enden". They go directly after the bootloader entry and before the separator, because they act on the open document like the entries above them, while Beenden stays apart. Compare is enabled only when the document has a file name. End compare follows the document's comparing state. The compare action reuses the open dialog with a different title, so the file types accepted for comparing stay the same as for opening.

For the dialog I am adding "S-Record (*.srec *.s19 *.s28 *.s37 *.mot)" and "Binärdatei (*.bin)". They go after the ELF entries and before "Alle Dateien (*.*)", so the catch-all stays last. The default filter stays Flash with suffix hex. Whether the loader actually reads those formats still needs a look elsewhere. This test only checks the dialog's filter list.

The window test has to match the new layout. It should expect eight visible entries. Entries 4 and 5 should carry the two new texts and both be disabled, because no file is open at that point in the test. The separator moves to index 6 and Beenden to index 7. The test should also check the full, ordered filter list of the open dialog. Checking both disabled states is what guards against enabling compare too early or leaving end compare on with nothing being compared. A short comment in the test should say why each one is off.